The program-list tests do not clean up properly when the suite is built as a 32-bit process and run on 64-bit Windows. Entries planted in the 64-bit registry view are never removed, so they pile up across runs and confuse later listings. Planting and removal should cover every registry view this Windows has, both when a test starts (to clear what a crashed run left) and when it ends.

Separately, nothing checks that a DisplayIcon path inside the system folder is read in the entry's own view. A 64-bit entry's path must reach the real system folder, not the 32-bit one.

Today the fixture plants uninstall entries with Entry(name, fill, view, under), where view is a raw REGSAM and 0 means "this process's own view." RemoveEntries, called from SetUp and TearDown, walks the Uninstall and ARP cache roots for REGSAM 0 and KEY_WOW64_32KEY, deleting every subkey that starts with kPrefix. In a 64-bit build those are the two different views. In a 32-bit build under WOW64, though, both name the 32-bit view. QuorbelViews plants "Both" with KEY_WOW64_64KEY, so in that build its 64-bit keys are never removed. The Uninstall and cache roots are probably redirected only in the 64-to-32 direction, so nothing else reaches them either.

The cause is that "own view" is a relative notion, and the cleanup mixes it with absolute flags. I'd rather name views the way the component does, as 64 and 32. I'd take the list of views this Windows actually has from the support header's RegistryViews, and turn a view into a flag with ViewFlag, which returns 0 on 32-bit Windows. Then cleanup iterates real views instead of "0 and 32", and each planting names its view explicitly, with kOwnView where a test means the process's own view. Making view a required argument placed before the fill lambda forces every call site to state it, rather than inheriting a silent default. The ARP cache record for "Full" can go through Entry with kArpCache too, instead of its own RegCreateKeyExW.

For ownership of cleanup, I'll move it into a small non-copyable member object whose constructor and destructor both remove our keys. As a member it is built before SetUp and destroyed after TearDown. A derived fixture that overrides TearDown therefore can't forget it, and the start-of-test sweep still clears what a crashed run left behind. TearDown then only has to release list_.

Direct registry calls in individual tests need the same care. ItemKeepsItsSnapshotUntilLoadDetails opens and deletes the "Full" key by a plain HKLM path with no view flag. I'll give it a helper, OpenEntry, that applies ViewFlag. For the deletion, I'll open the Uninstall root in the own view and call RegDeleteTreeW on the subkey. The long-list test enumerates Uninstall to learn the registry order, and it has to read the same view the entries went into. QuorbelViews' hand-rolled WOW64 check becomes Is64BitWindows from the support header.

The new coverage concerns icons. A 64-bit installer typically writes DisplayIcon as the system folder path, which for a 64-bit entry means the real System32. The same text in a 32-bit entry means SysWOW64. I'll copy shell32.dll under a unique name into the real system folder only, reaching it through RealSystemFolder (Sysnative under WOW64). A scope guard deletes it however the test ends. Then I plant an "Icon" entry in both views with the path built from GetSystemDirectoryW plus ",3".

The test should pin down that the 64-bit entry's IconIndex equals what the shell itself returns for the real file's icon 3. When the test process runs under WOW64, the 32-bit entry's index must differ, since its file is missing. I only assert that difference under WOW64; what a 64-bit process should expect for the 32-bit entry still needs a look before I claim it. I return -2 when no item comes back, so a missing entry fails visibly instead of matching.